Importing person records is being reworked so that when an incoming record matches a stored person's name but carries different data, the user is asked whether to add, replace, replace with the note appended, skip, or stop, optionally applying the choice to all later cases. The scripted test double for user dialogs cannot answer or record that question yet, so import tests cannot drive or check it.

The scripted dialog fake queues answers in a variant of button, optional password and optional file choice. Each Ask/Confirm/Choose call logs a RecordedDialog and then takes the next queued answer of the expected type. The UserDialogs interface is gaining a virtual duplicate-record question, AskReplaceRecord, which returns a TReplaceAction and sets an applyToAll out-parameter. The fake has to override it. Otherwise tests run the base behaviour silently, which is skip and not for all, and cannot steer the import's merge paths: add, replace, append note, skip and cancel.

I'll add a ReplaceAnswer alternative holding the action and the apply-to-all flag, plus an AnswerReplace builder whose flag defaults to false, matching the other builders. I'll also add a Replace kind to the log. The logged text is the question's first line, built from the stored record's FName, so tests can assert on it through Texts() like any other dialog. Using Take keeps the existing failure path when the queue is empty or the next answer has the wrong type. Reading the stored record's FName means the fake needs PersonRecord.h. A test should script one answer with applyToAll true and check that only one question is logged across several duplicates. It should also check that an append-note answer concatenates the stored caption before the incoming one.